InvalidResponseError prints a server's response body on one line, but only white space is treated as a break between words. Escape sequences, C1 controls, DEL and format characters in the body reach the terminal or log as they are. They can move the cursor, clear the screen or forge a line. They should become plain word breaks instead.

Today cleanResponseBody walks the body rune by rune and sets pendingSpace only when IsSpaceRune(r) holds. U+2028 already counts as space, but ESC, BEL, the C1 introducer U+009B, DEL and a mark like U+200E do not, so they land in the message. OneLineText already blanks exactly this set with an inline test. I will lift that test into a shared IsControlOrFormatRune, declared next to IsFormatRune. OneLineText then calls it, and cleanResponseBody ORs it with IsSpaceRune. I will not just run the body through OneLineText first. That would leave runs of blanks, and the two differ on invalid UTF-8: cleanResponseBody turns each run of bad bytes into one U+FFFD. The header comments on both functions need updating.

The tests should pin down several things. After an ESC or CSI, the printable rest such as "[2J" or "1A" stays. BEL and U+009B each become one separator. A trailing DEL leaves no trailing blank. U+2028 and U+200E split words.